The caption on the file shelf ("drop files here" / file count text) uses a generic dimmed palette colour. It doesn't match the secondary-label colour the rest of the app uses, and it may not follow light/dark appearance switches properly. The caption should be drawn in the system secondary-label colour for the current appearance, and it should update when the palette changes.

Right now the constructor shrinks the caption font and sets the label's foreground role to QPalette::PlaceholderText. That colour comes from Qt's palette, not from our own system colour mapping, so it can differ from secondary text elsewhere. changeEvent already catches QEvent::PaletteChange, but all it does is call update(), and nothing there touches the caption. I'll drop the foreground role. In its place I'll write an explicit WindowText colour into the caption's palette, computed with toQColor(SystemColor::secondaryLabel(), SystemAppearance::of(palette())). The appearance is read from the shelf's own palette, so a light or dark switch picks the right variant.

Doing this only once in the constructor isn't enough, because the value is baked in and goes stale after a palette change. So I'll put it in a private helper, colourCaption(), and declare it in the header. I'll call it from changeEvent on PaletteChange and in each reload(), right before the caption text is set. One thing still needs a look: setting the caption's own palette probably doesn't send PaletteChange back to the parent, but I should confirm it can't recurse. A test should check that the caption's WindowText matches secondaryLabel for both appearances, including after the palette flips.